When the options window opens on a dial-up connection, the proxy and port fields stay locked even when full editing is allowed. That goes against the rule that full editing alone decides on opening. There is a second problem: a proxy or port changed while on dial-up is quietly dropped from what gets saved. The fields should open editable under full editing, whatever the connection type. A proxy changed for dial-up should be refused with the rule's own reason ("only on the LAN"), nothing should be saved, and the window should stay open with what was typed.

Right now ShowSettings applies the full-edit rule to txtSMTP, txtProxy and txtPort. Then, if optDialUp is checked, it calls optDialUp_Click, which relocks the proxy. So on dial-up the full-edit rule does not get the last word. Changes() mirrors this: it sends proxy and port only when FullEdit() and optLan is checked. A dial-up proxy edit therefore never reaches whatever enforces the LAN-only rule, and the user gets no explanation. I'll drop the trailing dial-up call so the full-edit rule comes last on opening, as it always has. I'll also send smtp-server, proxy and port together whenever FullEdit() holds. I'm not re-greying the fields in the UI, because I want the backend's refusal, with its reason, to be what the user sees. Clicking optDialUp after opening still runs its own handler, and I leave that alone. I'll update the comment in Changes() to match.

Tests need changes too. The opening test on dial-up should now expect txtProxy and txtPort to be editable. A new case should switch to dial-up, change the port and press OK. It should then check that exactly one message appears and that it mentions "only on the LAN", that the window is still visible, and that the stored connection Type is still "0".